A file with a second name (a hard link) in a shared folder is now refused when reading and writing, and a page output with a second name there is not written. The user, though, gets no message of its own. The program should say why the file was not opened or not written: the path on one line, and on the next a line saying the file has a second name in a shared folder.

This file turns failures into the program's messages. ReadFailureText switches on EReadFailure and covers LinkRefused and None. FileErrorText checks RefusedLink, then NotRegular, then the failed step. LinkRefusedText builds txtCouldNotOpenFile with the path, then a line of txtLinkRefused. The reader can now return EReadFailure::SecondName from OpenFailure. The replacement file probably reports SecondName(). The site generator has a new EOutputVerdict::SecondName and calls SecondNameText. So this file needs a read case, a write check, and that function.

For reads I add a SecondName case that mirrors LinkRefused: txtCouldNotOpenFile, the path, a newline, then txtSecondNameNotRead. Like the LinkRefused case, it appends xPath as it is and does not wrap it in PlainPath. For writes I add SecondNameText next to LinkRefusedText, using PlainPath and txtSecondNameNotWritten, as the header now documents. In FileErrorText I check SecondName after the refused link but before NotRegular and the step logic. A refusal is not an I/O failure, so it must not come out as a write or put-back message. Both text ids probably still need adding to the text tables. Tests should pin down each message's exact layout. They should also check that FileErrorText prefers the second-name message over the step-based text. The reader's test already covers never reading such a file.